The About dialog still paints its title bar and title text from the old loose global colour values in SettingsValues. The other dialogs are moving to the single settings object. The About dialog should use the same source for the application and text colours, so they stay consistent everywhere.

Right now frmAbout::Form_Load paints picTitle's window role from g_lAppColor and lblTitle's text role from g_lTextColor. Both come from settings/SettingsValues.h. The same edit is going through the other dialogs: the FreeDB, directory properties, mic recorder, audio editor, item and TTS forms. Each now reads appSettings().general.lAppColor and lTextColor from settings/Settings.h. If the About form stays on the globals, it depends on a header the rest of the code is leaving. It could also show stale colours if the globals stop being kept in step.

So I am swapping the include and reading both colours through appSettings().general. The paint calls and the rest of Form_Load stay as they are. The form also uses g_sProductName and g_sVersion. I still need to check that those remain reachable once SettingsValues.h is no longer included, probably through another header. A quick check should confirm that the title strip and label pick up the colour values held in the general settings.